The Status window is an empty dialog today. It has no mode or clock fields and no buttons, so a user cannot see the instrument's mode or clock, cannot set the clock from the computer, and cannot choose whether data is saved to the PC only or to PC and flash. The window needs those fields and commands. It must open without blocking the main window and come to the front when it is already open.

At present TForm6 is a bare QDialog whose only constructor takes an optional QWidget parent. It has no fields or handlers, so there is nothing for the instrument's replies to fill in. I want the window to hold the designer-named components: Edit1 for "Mode", Edit2 for a read-only "Date / Time", SpeedButton3 and SpeedButton2 for View time and Set time, a GroupBox2 with RadioButton7 (PC) and RadioButton8 (PC+Flash), and a Close button. The link state and the reply buffer belong to the main window, so I won't duplicate serial handling in the dialog. The constructor will take a TMainForm pointer, and each handler will forward to the matching main-window method: requestDateTime, setInstrumentTime, chooseSaveTarget and closeStatusWindow.

The main window reports the save target from a status reply through showSaveTarget(flash). That call probably has to keep its radio selection from counting as a user choice, or it would send a command back. This needs a check. The window is modeless, so showInFront either shows it or raises an existing one. The frame's close box only hides the window, while Close also ends any pending reply wait. Typing in Edit1 must change nothing. Tests should check that each button reaches the right main-window command, that the PC/PC+Flash choice reaches the main window, that showSaveTarget selects the right button, and that Close ends the reply wait while the close box only hides the window.